The results window can export the design values as CSV, but it cannot produce the calculation sheet. Today only cbeam-cli sheet writes that PDF. Users of the GUI should be able to save the same sheet from the results window, with failures reported the way other commands report them.

Right now frmResults offers Ctrl+C copying and an "导出CSV…" button that goes through the save dialog and WriteFileSafely. The PDF sheet is only reachable through SheetCommand on the command line. That path fills in a SheetInfo with the file name, a "yyyy-MM-dd HH:mm" timestamp and kVersion, then calls WriteSheet. Its failure prefix "计算书无法写出：" is a literal in the CLI. I want a "计算书…" button beside the export button that calls the same WriteSheet. Moving that prefix into LeadIn under a new Command::Sheet lets the window and the CLI share it, the window through RefuseCommand. There is no need for a second writer.

There are a few edge cases. When there are no spans to design, the button should refuse with the results message rather than write an empty sheet. If the name has no extension, ".pdf" gets added. An unsaved model is labelled "未命名". In the CalcAllTest test, after the CSV export, I click the button with a file answer of "sheet". I then check that sheet.pdf exists and starts with "%PDF-", and that nothing was refused.